The editor's drag-and-drop test builds its own fake Explorer drop. It has a hand-written data object and makes direct DragEnter and Drop calls against the frame's OLE drop target. The host tool needs to simulate the same drop, so the logic now exists twice and the two copies can drift apart. The test and the host should share one way of dropping a file on an editor window.

A second problem: when the loader cannot open a dropped file at all, it says the file is not WAV, AIFF or FLAC. That message is misleading. It should say the file cannot be opened.

Today the runtime test defines a DroppedFile class implementing IDataObject. Its GetData hands out a fresh CF_HDROP with a wide path on each call. The test looks up the frame's IDropTarget through the "OleDropTargetInterface" window property and moves the cursor to an offset of 128, 588 inside the window rectangle, over the gain knob. It then calls DragEnter and Drop itself, expecting DROPEFFECT_COPY from each. After that it pumps effEditIdle until the cabinet message stops starting with "Loading". The file needs ole2.h and shlobj.h only for this machinery.

I am moving the drop into the host tool so the host and the test drive the editor the same way. The test will call a shared dropFile with the frame's window handle, the same 128, 588 offsets, and a UTF-8 path, and compare the returned effect name against "copy". The wide scratch path goes through narrow from the host's text conversion header. This makes UTF-8 the one path encoding at that boundary. I still need to check that the helper widens the path again faithfully, since a lossy round trip would only show up with non-ASCII names. Once the class and the direct COM calls leave the test, the OLE and shell includes can go too.

I considered keeping DroppedFile in the test's support folder and having the host include it. That would put test support code into a shipping tool, which is the wrong direction. The host is the natural owner of a "drop this file here" operation, and the test should use it as a client.

Condensing the two checks into one changes what the test asserts. The old code checked the effect after DragEnter and again after Drop. The new assertion only sees one string. I need to confirm in the helper that a refusal at DragEnter becomes something other than "copy", so a target that rejects the hover still fails the test. The helper probably also moves the cursor as the old lambda did. The idle loop after the drop stays as it is, bounded at 400 iterations of Sleep(10).

The same test drops a text file containing "words, not audio" and checks the rejection message. That case prompts the loader fix. In ResponseFile::read, when sf_open returns null, I will first try opening the path as a binary std::ifstream. If that also fails, the loader reports "the file cannot be opened" and returns false. Otherwise it falls through to the existing "not a WAV, AIFF or FLAC audio file" message, which also covers an opened file with an unreadable format. This needs fstream included. I should confirm that the path used for the ifstream is the same file sf_open just tried, including on the wide-path Windows branch.

The test should pin down three things. Dropping the text file still yields the format message, not the cannot-open one. Dropping a real WAV still replaces the cabinet. Both drops report "copy" through the shared helper. A separate case for an unreadable file, perhaps one locked open exclusively, would exercise the new message, if it can be set up reliably on the test machines.